The objedit tool's headers use engine types such as PathPose and TObjectPathInfo unqualified inside zarv::tools::objedit. The references should name their engine namespace explicitly, so these headers stop relying on engine names being pulled into the tool's namespace and stay clear about where each type comes from.

This header declares SolveComplete, taking start and target poses, and LayOutCompleteWrites, which takes the first path and returns a vector of path infos. Both refer to PathPose and TObjectPathInfo without a namespace, from inside zarv::tools::objedit. That compiles only because the engine names are visible there unqualified, probably through a using-directive or an alias somewhere. I want them written as engine::PathPose and engine::TObjectPathInfo so each header says where its types live. I prefer that to a local using-declaration, which would only move the same hidden dependency into another place.

The same qualification is needed across the other objedit headers: TPathList, the marker and continuation helpers, picking, the light editor, strips and the timeline band. The .cpp definitions must match, and whatever brought the engine names in should be looked at once nothing depends on it. Behaviour does not change. The check is that every objedit source and test still builds, and that the existing tests still pass.